The report-parameters dialog (TfrmDadosGerRel) and the standard filter dialog (TfrmFiltroPadrao) each open their constructors with the same block of setup code. That block installs the event guard, names the form, creates the two message components, and builds the outer layout and the client panel. The duplication should go away, and both dialogs must keep the same object names, margins and structure they have today.

Both constructors do the same work in the same order. They call EventGuard::setRunner(&Consiste::runGuarded) and set the dialog's object name. They create msgPadrao and a "padrao" msgMensagensPadroes, both parented to the dialog and given object names. They add a QVBoxLayout with 6-pixel margins and a client QWidget, with its own zero-margin QVBoxLayout, that is added with stretch 1. Only the form name and the client panel's name differ ("panParametros" in one, "panClient" in the other). The shared dialog helpers already hold buttonBar, so this setup belongs there too.

I'll add a helper that takes the dialog, its name and the client name, and returns a small struct with the two message objects, the outer layout, the client widget and the client layout. Each constructor then assigns its own members from that struct and keeps a local layout pointer, so the later buttonBar code that adds panBotoes still works. The struct type has to be declared in the header. The helper file now needs the Consiste, EventGuard, TMessages, QDialog and QVBoxLayout includes. A test should check the object names, the margins, the stretch on the client widget, and that the guard runner is installed for each dialog.